In tests, the fake host forgets the caption of a message box that has its own title, so tests cannot check that a message appeared under the right caption. Recorded messages should keep their caption, empty meaning the program's title, and scripted answers should work the same for both kinds of box.

Right now FakeHost overrides Message but not CaptionedMessage. That function records the icon, text and buttons, then takes the next scripted answer from the front of `answers`. A call to CaptionedMessage falls through to the base Host default, which throws away the caption and forwards to Message. The box is recorded and answered, but the caption is lost. I am putting caption first in the Host signature to match QtHost, and QtHost now records captions too, so FakeHost should do the same. I am adding a Caption field to RecordedMessage that defaults to empty, meaning the program's title.

I could have CaptionedMessage call Message and then patch messages.back() with the caption. That is awkward, so instead I am moving the answer-picking code out of Message, as it stands, into a shared NextAnswer(buttons). Then Message and a new CaptionedMessage override each push their own record and call NextAnswer, and both draw on the same answer queue in the same way. The header needs the override and the helper declared. A test should check three things. A captioned box records its caption. A plain Message records an empty caption. Both kinds consume `answers` in order.